The arrangement search measures a line only by its character count and keeps the lines as raw Windows-1252 strings. A line the line check would reject can therefore land in a finished arrangement. Each chosen line should pass the same check the rest of the engine uses, and words that can never be a line should make the search fail cleanly.

Today `Arrangement::lines` holds seven plain strings, and the search accepts a candidate line whenever its length is at most its own private `kLineLimit` of 29. That constant is copied into several files, including the owner-words code and the fuzz target. The length test is the only gate, so a line can fit the 29 characters and still fail the line check. The arrangement's lines also carry no proof that anyone checked them. I want the search to run `checkAnsiLine` on each candidate line and stop extending the line when the check fails. I also want `lines` to hold `CheckedLine` values, so a stored line is always a checked one. The length limit then comes from the shared `kLineCharacters` instead of local copies.

The important edge case is a single word the check rejects. No arrangement can hold it, so `findArrangement` has to return false. Its comment must say so alongside the existing cases: no words given, or more than seven lines needed. `evennessOf` will take `CheckedLine` values, and callers that read `lines` as strings probably need a look. The fuzz target should require that `found` is true exactly when the word list is non-empty, every word passes `checkAnsiLine` alone, and the greedy fill needs at most `WarningLines::kCount` lines.